Asking mpegdec to write to a named pipe does not behave like writing to a device. `-o /dev/null` already works without `-y`, but a FIFO is apparently handled as an ordinary existing file: it is either refused without `-y` or replaced. A reader on the other end of the pipe should get the complete decoded stream. The pipe should stay where it is, nothing else should be left in the directory, and no overwrite flag should be needed.

The existing overwrite test shows that an existing regular file is replaced only with `-y`, while `/dev/null` is accepted as an output without it. A named pipe sits between those two cases. It is a filesystem entry that already exists, so the overwrite rule probably treats it as a file to protect or to replace. Replacing it, whether by unlink-and-create or through a temporary file renamed into place, would cut off the reader. I still need to look at how the output path is checked and opened. The fix is to treat any non-regular target the way `/dev/null` is treated: open it in place and stream into it.

The test has to pin down three things. Run status 0 shows no refusal. The bytes the reader collects, read back as floats, must equal `reference_.samples` exactly, so every sample has to get through. I use `--raw --format f32` because a pipe cannot be seeked to patch a header. The directory must list only "pipe", which rules out a leftover temporary file or a stray sibling.

The tricky part is the FIFO handshake. The reader thread's blocking `open` returns only once a writer opens the pipe. If mpegdec refuses and never opens it, `join` would hang forever. So after the run I briefly open the pipe write-only and non-blocking and close it at once, which releases the reader with EOF. I read in blocks until `read` returns 0 and keep the status check's message, `run.err`, for diagnosis. I need `fcntl.h`, `unistd.h` and `<thread>`, and probably a `floats_of` helper in the harness.